When another program puts a new file at a recording's path while a save runs, the save throws its own exception type and not an AudioFileException. That makes it the only save failure that falls outside the AudioFileError variant, so callers need a separate catch for it. The case should be one alternative of AudioFileError, with its own text, and handled the same way as the other save failures.

Right now saveAudioFile throws FileReplacedDuringSave, a std::runtime_error, in two places. The first is when the path names another file as the file is opened there after the backup is made. The second is when target.stillAtItsPath() is false once the write is done. Because it is a different type, the inner catch has to let it through by name, and saveFailureOf has a dedicated catch clause to build its message. Every other save failure goes through AudioFileError and gets a uniform textOf. I'll replace it with a PathChangedDuringSave alternative in the variant. It carries an AtThePath enum that for now has only AnotherFile, which leaves room for other things the path might name later. The enum needs an operator<< so the variant text reads "PathChangedDuringSave {atThePath = AnotherFile}".

In saveAudioFile, the inner catch that rethrows has to let AudioFileException through rather than the old type. Otherwise the catch-all would treat it as a failed write and try to put the backup back. saveFailureOf gets a visitor arm that keeps the "Another program put a new file at …" wording and leaves the file as it was, and its dedicated catch goes away. The test's index constants gain pathChanged = 5. The text test pins the new spelling. The renamed-over test checks that the alternative is pathChanged and not the old exception type. Other callers or tests that name FileReplacedDuringSave still need a look.